Some headers and sources drift from the project's formatting rules. Trailing comments are padded out to hand-picked columns, and a few statements run past the line limit. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and format checks pass.

In this file, the trailing comments on the `NumberedArticle` and `NumberedPage` members are aligned by hand with extra spaces. That alignment is not the one the formatter computes. The same kind of drift shows up in the region struct (`PageRegion`). In the grouping code, the `std::stable_sort` and `std::stable_partition` calls with inline lambdas run past the limit. A ternary continuation there sits one column off. The `roles` initializer in `WriteArticle` is wrapped differently from the formatter's output.

I want to run the formatter over these files rather than nudge spacing by hand. Hand edits would drift again, and only the formatter's output stays stable. The changes are whitespace and line breaks only, so member order, defaults, comments and logic stay identical. No new test is needed. The check worth having is that the build and the existing tests still pass, and that a second formatter run gives no further changes.